The studio server's label-edit test spends two separate expectations on one step: checking the rename and the recolor that follows it. I want a single, compact check that still pins both values, so a failure shows the name and the color together.

In LabelEdits, the test renames label 1 to "bee", then recolors label 2 with "#123ABC" and keeps the state that call returns. It then asserts the name and the lowercased color with two EXPECT_EQ calls on the json values. Both results come from the same state, so I can join them into one expectation. I concatenate s["labels"][1]["name"].dump() and s["labels"][2]["color"].dump() and compare the result to the raw string "bee""#123abc". If it fails, the message prints both serialized values next to each other.

dump() keeps the JSON quotes. So the check still fails if either field is missing or isn't a string, and it still requires the color to be stored lowercase. The test's other checks stay as they are: the delete check and the decoded marks. Other tests are probably being trimmed the same way, so this keeps the suite consistent.